Today, when the session monitor cannot be set up, callers only learn that it is invalid. They cannot tell a machine with no session manager apart from one where a kernel limit refused the watch, so they cannot react or report properly. Separately, reading a process's user id and login session in two steps can mix up two processes if the pid is reused in between. Both facts should come from the same process.

SessionMonitor now exposes valid(), descriptor() and flush(); valid() is true exactly when state_ is non-null. When construction fails, the reason is lost. That is fine when there is simply no session manager, but a kernel limit such as running out of descriptors or watches is a different condition. A caller probably wants to log it or retry rather than quietly run without session updates. I'll keep a failure_ errno value in the object, 0 when valid, ENOENT for no session manager, and EMFILE or ENOSPC for a limit, with a failure() accessor. I'm returning a plain errno instead of an enum because the constructor already deals in syscall failures. The constructor in the implementation file has to set this on each failure path, and the header comment about invalidity should mention the limit case.

For process identity, sessionOfProcess(pid) exists, but getting the uid takes a separate lookup, and the pid can be recycled between the two reads. I'll add processOwner(pid), which returns the real uid and the optional session together. It reads both while a process descriptor pins the process, so they cannot come from different processes. It returns nullopt when the process is gone or unreadable. Callers that combine uid and session lookups should switch to it. Tests should check that failure() is 0 on a valid monitor and nonzero otherwise, and that processOwner for the current process returns getuid() and the same session as sessionOfProcess.